The end-to-end tests that drive the real reader under an X session cannot yet cover the cases where the reader cannot write. These are a shared installation whose application folder belongs to another user, and a disk that fills while the state files are being saved. We want tests that show the reader reports the problem, keeps the current book on screen, exits cleanly, and never leaves a state file cut short. The existing base fixture launches the reader only with the display's own environment, and the helpers for opening files and answering message boxes belong to only one test class.

Today the shared fixture's startAndResume always passes x.env() to the reader process. That is the display's environment and nothing else. It starts Qm_TextLumo from the app folder, answers the resume question, and returns the main window id. The fixture also holds the temporary dir, the app and book paths, and the QProcess. The helpers windowShowing and openThroughDialog live only in the archive test class. windowShowing waits up to 10 s for a main window titled with a given book name. openThroughDialog clicks the open button, waits for the "열기" dialog, types a path and presses Return.

The new fault tests need two things the fixture lacks. The first is a way to run the reader with a different environment. Run as nobody, it needs HOME pointed somewhere it can use, so I add an environment member that a test may fill. When it is empty, startAndResume falls back to x.env(), which keeps every existing test unchanged. I prefer this to a parameter on startAndResume, because a test sets it once next to its other process settings, such as the child-process modifier that drops to nobody. The second is that both the archive tests and the fault tests need windowShowing and openThroughDialog. So I move them up into the base class rather than copy them, and remove them from the archive class so the names do not shadow.

The fault tests also have to answer message boxes: the one about the archive that cannot be extracted, and the one at exit about the state files. I add answerBox for that. It waits, 5 s by default, for a visible window whose title matches exactly, anchored with ^ and $, then takes a screenshot, activates the box and sends Return with --clearmodifiers. If no box appears it saves a screenshot named "no-box-" plus the shot name, so a failure shows what was on screen, and it returns false. Using --clearmodifiers matters because the exit path follows an alt+F4, and a held modifier would otherwise change the key.

The tests should pin down that the message box actually shows and that the book's title is still on the window afterwards. After exit the reader should end with code 0, and every application-folder file except the binary should match its bytes from before the run.